At shutdown, which screen windows get hidden and queued for deletion is decided by matching pointers against a separately built list of loaded windows. It should follow the application's own per-screen loaded flags, so teardown always agrees with what the rest of the program thinks is loaded.

Right now the final loop in ShutDownApplication walks every entry of m_windows and keeps only those whose raw pointer turns up, via std::find, in the `loaded` list. That ties the teardown to how `loaded` happens to be built, and costs a linear search per window. The authoritative record is probably m_app.flags.ScreenLoaded, indexed by screen like m_windows. So I'll loop i from 0 to kScreenCount and act when ScreenLoaded[i] is set and m_windows[i] is non-null. I'll keep the hide, then release()->deleteLater(), because the shutdown command is still running inside a button's event. I need to check that m_windows really holds kScreenCount slots in screen order.

The null check matters: a screen flagged as loaded may have no window object. A window that exists but is not flagged stays in its slot for normal destruction, so I should confirm that is fine. Once std::find is gone, <algorithm> can go too, if nothing else in the file uses it. A test should check that after shutdown every flagged screen's window is hidden, its slot is empty and it is queued for deletion, while unflagged windows are left alone.